Dragging the thumb of the question-count scroll bar changes the setting at every step of the drag, not once at the end. While I drag, the setting should stay at its old value. It should change only when I let go, so a drag doesn't keep changing it on the way.

The form's question scroll bar, "questscroll", drives the number shown in the "qNumber" label. The handler probably runs on every value change, and the scroll bar probably tracks by default. If so, each position the thumb passes through during a drag reaches the setting, and anything tied to that setting reacts with it. I still need to check how the handler is connected. There are two ways to fix this. I could turn off tracking on the scroll bar. Or I could move the update onto the release signal. I prefer turning off tracking. Arrow clicks, page clicks and keyboard steps would still commit at once, because only drags are deferred. Moving the update onto release alone would lose those non-drag changes.

The test holds the slider down and moves it to position 1. It checks that "qNumber" still reads "16" during the drag. It then releases and expects "25", the value the form shows for position 1. This pins the contract: nothing changes while the thumb is down, and the final position counts on release.